The font pages of the main window are still empty shells. The 8, 16, 32 and 64 pixel pages carry no glyph editor, and the "Export fonts to file" and "Import file to fonts" entries under Import/Export stay greyed out. Users cannot edit, save or load fonts from the main window.

Each size page should hold its working editor. Both menu entries should work, and importing should refresh the flash image and the font heights. Each page should offer the system-font import and the keyboard dialog. The font file dialogs should open in the program folder, like the other dialogs already do.

Today `buildMenu` creates `Allfontstofile1` and `FiletoFonts1` with no handler. It disables both, with a comment saying this holds until the font tabs connect them, and keeps them as members only for that. `FormCreate` fills the logo and information pages. `tsFont8` through `tsFont64` get nothing. The window already has the per-size `ImportEarly8`…`ImportEarly64` presets, and the header says every tab change clears them. Nothing uses them yet, because no font page exists to start an import.

The missing piece is the owner of the four editors. I want a single `FontTabs` object that builds one `FontTab` per page and also holds the file dialogs the font commands share. Writing four separate tab members would repeat the wiring four times, and the menu commands want one place for their dialogs anyway. The window also needs to own a `FontSelection`, the current glyph and bank per cell size, so the editors and the system-font import agree on what is selected. I'll expose it through `fontSelection()`. With that in place, the two menu items no longer need stored pointers. They become ordinary `item` calls with lambdas into `Allfontstofile1Click` and `FiletoFonts1Click`. The import passes hooks that call `hooks_.RefreshFlash()` and `hooks_.RefreshHeightFont()`, so a loaded file shows up in the image and the height display. `RefreshHeightFont` itself is routed to `fontTabs->RefreshHeightFont()` through `setRefreshHeightFont`.

Order inside `FormCreate` matters. I create the tabs after `MakeNewFlashAll` and the colour mode, so the state they read already exists. Each tab is registered with `hooks_.registerEditor(fontRole(t->n()), t)` so the shared hooks can reach it. The start directory can only be set after `setUpProgramFolder()` has produced `myPath`, so `fontTabs->fileDialogs().startDir` goes next to the logo tab's `startFolder`. The keyboard button needs `dialogs_.FormKeyboard`, which is only checked in `dialogsCreated`. That is where I attach `setKeyboard`, opening `ShowModals()` through `required(...)` so a missing dialog is caught as with the others.

The system-font import is a window method, `importSystemFont`, because the `ImportEarly*` flags live on the window. It picks the flag by `tab.sizeIndex()` from a four-entry array. It then calls `sbImportFontClick` with the selection, the size index and the `FormImportFont` dialog. This assumes `sizeIndex()` is always 0 to 3, matching the order 8, 16, 32, 64 used when building the tabs; I should check that in `FontTab`. Afterwards only `sgFRepaint()` runs. The editor's own picture stays as it was, and only the bank grid shows the new glyphs. I'll note that in a comment so nobody "fixes" it by accident.

Loading a font file into existing font memory needs a read that overwrites only the leading bytes. A shorter file should replace only its own length, and a failure should leave the data unchanged. The current `readFileHead`, with out-parameters for bytes and reason, makes that awkward. I'll change it to return an `ImageRead`, matching `readImageFile`, and add `readIntoLeadingBytes` on top of it. That means adapting `sbOpenFontsClick` in the import-font form and `readZrbFile`. `readZrbFile` keeps its bool-plus-reason interface by unpacking the result, so its callers don't change.

Tests should pin down several things. Both menu entries are enabled and call into the font commands. A file import triggers both the flash refresh and the height refresh. The file dialogs start in the program folder. Each tab's import uses its own size's early flag and then repaints the grid. `readIntoLeadingBytes` should be checked for short, long, empty-record and unreadable inputs, with the record unchanged on failure. `readFileHead` should still return a short file's bytes without treating the short length as an error.